When a batch job uses 通用格式 and a row holds a value that format cannot carry, such as a latitude of 91, a malformed date or a Wi-Fi encryption type that is not offered, the row's failure reason does not say which column is wrong or why. The dialog already explains such problems for a single symbol, so batch rows should get the same explanation, naming the column. The wording should also be more useful in both places: give only the range that applies (latitude or longitude), and list the values a drop-down or check box accepts.

Today this file turns a batch row's `RowProblem` into words. `RowWords` maps each `RowFailure` to a fixed text, and `BadText` and `WriteFailed` get their own wording. Nothing here handles a field that 通用格式 refuses. The explanations for those refusals (`FieldMissing`, `FieldOutOfRange`, `FieldNotAChoice` and the rest) currently sit beside `NoSymbolBecause` in the UI text, and the dialog gets them through a helper from `app/FieldProblemText.h` that takes the operator format and tab. So the per-field reasons exist for the page, but the batch path cannot use them and names no column. The row encoder also needs to stop folding `SymbolFailure::FieldNotCarried` into a generic failure and record a `RowFailure::FieldNotCarried` that carries the `FieldProblem` and the column name.

I want one function, `FieldProblemText(problem, name)`, that both callers share. The caller supplies the name because it differs by context: the dialog uses the field's bare caption on the page shown, and a batch row uses its column header. The dialog then wraps the result in `NoSymbolBecause`, and `BatchReasonText` returns it directly for `RowFailure::FieldNotCarried`. This is better than keeping a dialog-only helper tied to the format and tab, which a batch row cannot easily provide. It lives here beside `BatchReasonText`, and the dialog switches its include to `app/BatchReasons.h`. In `RowWords`, `FieldNotCarried` joins the cases that are worded elsewhere, so the switch stays exhaustive.

Two messages become more precise. Out-of-range now passes only the range that applies: the slot of tag `LAT` gets -90 to 90, and anything else gets -180 to 180. Not-a-choice lists what is accepted. A new `ChoicesOf` looks up the slot across `GeneralPages()`. A check box gives `CheckedValue` 或 `UncheckedValue`, and a drop-down joins its `FieldChoice` values with `BatchFieldSeparator`. If the slot is not found, it returns an empty string. The date message gets `DateTimeLayout` as its second argument. The UI strings therefore need new placeholders, and their definitions need rewording wherever they now live. I still need to look at that.

Edge cases. The encoder uses the column feeding the slot, and if no column does, it uses the field's tag, so the name is never empty for a valid slot. `FieldFailure::None` produces an empty string. Batch cells for 通用格式 must be read as UTF-8, not code page 936, or Chinese values would be refused as bad text before the field checks ever run.

Tests should cover a 通用格式 batch row with latitude 91 whose reason names the column and gives -90 to 90, a row with a bad encryption type that lists the accepted choices, and a row whose bad field has no column, which should name the tag. They should also confirm the dialog's message still reads with the page caption, and that Chinese cells in a 通用格式 batch encode without a bad-text failure.